The fake device-tree helper for a USB stick always builds a disk with one partition next to it. A new enforcement test attaches a real loop device holding a whole-disk ext4 filesystem and presents it as a removable USB disk, and that disk has no partition. The helper needs a way to describe a stick without a partition, while every existing caller keeps today's partitioned layout.

Right now usb_stick builds the whole chain: the device node, the usb-storage interface, the scsi host, target and LUN, the disk block node carrying `dev`, and always a partition node named disk + "1". That partition's dev number is worked out from `dev` by keeping the major and adding one to the minor. The new loop-device test mounts ext4 straight on the loop node, so its major:minor is the whole disk. A made-up partition at minor+1 would be an entry the test does not want. It could even match some other real loop device, which would muddy any check of what becomes read-only. So I'm adding a boolean `partition` parameter, defaulting to true in the header, so existing callers behave exactly as before. When it is false the partition node is simply left out.

A separate no-partition helper would copy the whole scsi chain, so a flag is simpler. The local variable named `partition` has to be renamed, to `partitionDev`, because the parameter now takes that name. The return becomes a vector I build up and conditionally push to. The header comment should say that with `partition` the disk has one partition numbered next to it. Tests should confirm that the default still yields both the disk and the partition, and that false gives the disk alone, with sdb under host0 as the new test expects.